The mass payment pay-day settings (payer, IBAN, pay date, file name, sequence number) live in one process-wide store, so every test has to reset it before and after running. The control string and total from the last control sheet sit as loose members on the money form. Reading and writing the payment list, the bank file and the control sheet also go straight to the real disk.

I want these settings and the control values to belong to the payment list being worked on, so separate instances never interfere. All file access for this flow should go through the services the application already passes around.

Today `TFmassout` is built from the services and a callback that receives a `PayFileSettings`. The print command checks the fields and writes them into the global store, which is read back through `CurrentPayFileSettings()`. It then calls the callback with those settings. Afterwards `TFMoneyForm::MakePaymentFile` reads `CurrentPayFileSettings()` again, along with the form's own `StoredControlString` and `StoredTotal`. That means three places have to agree: the global, whatever copy went to the control sheet, and the form members. The test fixtures only get a clean state because they call `ResetPayFileSettings()`.

I'll gather the settings and the stored control values into one pay-day object owned by the form. `TFmassout` and `RunPayFilePrint` will take a reference to its settings and write into it directly. The print callback will take no arguments and read that same object. I could keep passing the settings into the callback by value. I'd rather not, because then the copy the dialog validated and the one `MakePaymentFile` uses could drift apart. With one reference, whatever the control sheet printed is exactly what the bank file gets. `PrintControlSheet` and `MakePaymentFile` will take the whole pay-day object instead of the settings, string and total as separate pieces.

I'm also threading a file system through this flow. `Services` gains a files member. `LoadPaymentList`, `SavePaymentList`, `MakePaymentFile`, `PrintControlSheet` and `FullPath` take it explicitly, the exists check is called on it, and tests pass the system one. Every place that builds `Services` by aggregate initialisation, like the paper-printer services in the control-sheet test, now needs the extra member. Other callers of these functions probably need the same update, and I still have to check for them.

The tests should pin down several things. A fresh settings object starts with file name "O250500p.dp0" and sequence 0. Invalid input leaves the caller's object untouched and never calls the print callback. A successful print writes the settings into the caller's object before the callback runs, so the callback sees them. After the dialog is accepted, the stored sequence number is 3. The control string that the form stores is 8 characters long and appears on the printed sheet and in the bank file header. Each dialog fixture should hold its own settings object instead of resetting shared state.